Scripts cannot use a TStringList, and they cannot read or write files. Scripts should be able to build string lists and save or load them. Where those files may go should stay under the host's control, and the engine's default should resolve paths in the script's folder. File and list failures should raise EInOutError and EStringListError, which scripts can catch by class.

Today the Engine constructor registers a fixed set of exception classes: EConvertError through EInvalidCast, each with a one-argument constructor. After that it installs the system library. Nothing lets a script reach files. I want a string list class whose SaveToFile and LoadFromFile are gated by a FilePolicy. So the engine has to hold a policy. The host can swap in its own, and when it passes nullptr the engine falls back to a default FilePolicy. The header comment says that default resolves in "." until the host sets the script's folder. Because the policy can be set or read from any thread, a running script may fetch it while the host replaces it. So I guard it with a mutable mutex and hand out a shared_ptr copy, which lets the caller keep using the old policy safely after a swap.

The new errors are simply two more names in the existing exception loop: EInOutError for file failures and EStringListError for bad indices or duplicates. installStringList runs after installSystemLibrary in the constructor. Tests should cover these cases: setFilePolicy(nullptr) gives back a usable default, a host policy is returned as set, and scripts can raise and catch both new exception classes by name.